tabulor-cli has several problems. When standard output cannot take the CSV, the output is cut short, and nothing should report that as success. Amounts with thousands points, such as "5.853,77", come out as empty, and other values that are not numbers drop to NULL without a word. In a one-column result, an empty value makes a bare blank line, which CSV readers skip. A listing whose name "Schema.ini" cannot describe, such as one containing "]", should be refused before any file is written. Output errors must exit with code 1 and say "Cannot write to standard output". Each column with values that are not numbers should get one line on stderr counting them.

Today the listing in these tests has "abc" in its Importe column, and stderr stays empty in every successful run. That value becomes NULL without a word, and so does "1.234,56". The driver test expected that and summed to 13579.56. Amounts printed with thousands points are what a Spanish listing holds, so treating them as not numbers loses real money from sums. Losing the values without saying so hides the problem from the user.

I want the reader of numeric fields to accept points only as thousands separators, in groups of exactly three digits, and the comma stays the decimal mark. "5.853,77", "-1.000,00" and "1.234.567,8" become numbers. "1.23", "12.34,5" and "1,234.5" stay rejected, because a point there might have meant something else, and a guess would be worse than NULL. Whatever is still not a number is counted per column. The load writes one line per column, such as "Importe: 1 valor no numérico" or "Uds: 2 valores no numéricos". It writes these whatever the statement is, so every existing CLI expectation gains that prefix, except the usage errors that exit with code 2. It comes before the error message when a statement then fails, and the Xlsx case gets it too. The sum over the mixed listing should come to 1240275.34 with a count of 4.

The second issue is output that cannot be written. The CLI probably writes to the stream and never checks it, so a full disk or closed pipe leaves a truncated CSV and exit code 0. Run should check the stream after writing, or fail as soon as the stream goes bad, and return 1 with "Cannot write to standard output". The same must hold for the direct path, for the engine path through --sql, for --solo-limpiar and for --help. I'll test with a streambuf that accepts only a given capacity: 0, 10 and 200000 bytes. The listing has 50000 rows, far more than any writer block, so the failure also happens partway through. Each case must show exactly one error line. The buffer should have received exactly its capacity, which shows the writer kept writing up to the limit and stopped there rather than dropping buffered data.

Third, a one-column result whose value is empty currently prints an empty line. Python's csv.DictReader and others skip that, so rows go missing. The writer should quote it as "" in that one case only. Wider rows keep the plain empty field, because the commas already mark the record. The test writes the output to a file and checks that csv.reader gives seven rows. It skips if python3 is missing, so the suite does not depend on it.

Fourth, names. The default statement moves from the "#" spelling to the bracketed file name, such as [MAYO.LIS.txt], so a name with spaces, "-" or "#" still loads. The GUI expectation changes to match. Names that "Schema.ini" itself cannot hold as a section, like "A]B.LST", must be refused up front. The error message begins "No se puede describir el fichero", and neither Schema.ini nor the cleaned .txt may be left behind. --solo-limpiar needs no Schema.ini, so it should still succeed on such a name.

Related work covers more than this file: the LeeDouble cases, the driver's expected row and sum, the GUI test, and the schema tests for concurrent loads and very wide listings. In this file I pin down the stderr wording, the exit codes, the exact CSV bytes and the absence of files after a refusal.